The unhandled-exception handler in App shows its "severe system error" notice by building a raw QMessageBox, while the rest of the application presents message boxes through the shared message box helper. The notice should go through that shared path, keep the same title, wording, critical icon and object name, and still block until dismissed, so that crash notices look and behave like every other dialog and tests keep finding it by name.

Today App::Event_UnhandledException guards against re-entry with myHandlingException, then builds a QMessageBox with Critical icon, GetAppName() as title, the two-sentence text and only an Ok button. It sets the object name "UnhandledExceptionBox" and calls exec(), ignoring the result. This is the one place in the file that still depends on QMessageBox directly, so its include exists only for this box. The shared helper, QXMessageBox, takes a Request with title, text, objectName and icon fields and shows it through Show. I fill that request with the same values, use Icon::Critical, and discard the result as before. Then the QMessageBox include can go and the shared header comes in.

The risk is in behaviour the raw box gave implicitly. It had a single Ok button and was modal. I have to check that a Request left at its defaults also gives one acknowledge button and that Show blocks. Otherwise the handler would go on to format the code and message before the user has dismissed the notice. A test should trigger the handler, find the dialog by the "UnhandledExceptionBox" object name, and check its title, exact text and critical icon. It should also check that a second call made while handling returns true without showing another box.